Tests simulate platform failures such as statvfs, open, write or rename errors by arming faults on ns::FileManager. FileHandle and other code go through the same failure seam, so it is odd that tests have to reach it through FileManager. Tests should arm and clear faults through a test-support facility of its own, independent of FileManager, so that any platform code can be tested this way.

At present this test arms a statvfs EIO fault by calling ns::FileManager::injectFault. It then checks that getFreeDiskSpace answers "0". Other tests call FileManager::injectFault and clearFaults too, even when the code under test is FileHandle or the SQLite plugin. The seam is shared, but its owner is FileManager, so every test that uses it is tied to that class. I want a single registry in platform/testing: ns::InjectedFaults, with add and clear, taking the same operation name and errno as before.

I am moving every caller over in the same change: the FileManager, FileHandle, app, SQLite and device-storage tests. The include also has to go into each of those files. The statvfs assertion in this test stays as it is. I still need to check that the production code reads faults from the new registry, and that the fixtures clear it between tests as they probably did before. The existing tests should then pass unchanged and pin down that behaviour.